The rule "a limit in seconds from the settings, counted from a start time, where 0 means no limit" currently lives in one helper next to the PROXY header reading, tied to the client's acceptance time. Other timeouts need the same rule. The time type should offer it directly, so each caller does not rewrite it.

Right now the deadline class can build a deadline that never fires, one at a given time point, one a number of milliseconds from now, and one from a millisecond count where a negative value means none. Converting settings seconds counted from a past instant happens elsewhere, in head_deadline. That function takes a client_peer, returns never() for 0, and otherwise returns at(peer.turn_began + seconds). The 0-means-none rule is correct, but it is locked to that one peer field. I'll add a static factory to deadline that takes a start time point and a std::uint16_t seconds value. It keeps 0 mapping to never(), and any other value is start plus that many seconds. This also means including cstdint.

I prefer this to extending in_ms, because in_ms counts from now and uses negative for none. Settings count from acceptance and use 0 for none, so the two conventions are different and should stay apart. Once the factory exists, head_deadline and its declaration can go, and callers pass peer.turn_began themselves. Those call sites still need a look. A test should pin down three things: 0 gives never(), 1 gives start plus one second, and 65535 gives start plus 65535 seconds. None of these can overflow, since a uint16_t is converted to std::chrono::seconds.